In the SystemCommandKeep test, the call to cli for the `system clean` run with `--keep` paths breaks its argument list in a way that doesn't match what the project's formatter produces. The statement should be re-wrapped so formatting checks pass and future diffs stay clean.

The test AKeptPathIsNeitherPlannedNorRemovedForThatRun builds the run variable from one cli call. That call takes a long initializer list: `--no-helper`, a global `--keep` for the models cache, the `system clean` subcommand with `--module user-cache`, `--yes`, `--json`, and a second `--keep` for the thumbs path with a trailing slash. Right now the list starts after `cli({` on the `auto run =` line and is hand-wrapped. That layout probably isn't what the configured formatter emits, so a format check would flag it or rewrite it.

The fix is to put the cli call on its own line after `auto run =` and let the arguments fill the line width. The arguments, their order and the assertions all stay exactly as they are. Both `--keep` placements matter to what the test covers, so I must not reorder or drop any token. Nothing else needs to change. The existing exit-code and plan assertions keep pinning the behaviour.